The IPC server misbehaves when resources run out. If the process has no file descriptors left, a connection waiting on the listening socket can never be accepted. The listener stays readable, so the loop wakes over and over without making progress. If watching a descriptor fails, the server either leaks what it opened or keeps its socket file on disk. When descriptors are exhausted, a pending connection should be turned away, and service should resume once descriptors free up. A failed setup should leave no descriptor and no socket file behind. A failure to watch one connection should close only that connection.

Today acceptAll loops on accept and returns on any error other than EINTR or ECONNABORTED. The comment there says EAGAIN or running out of descriptors means "try again on the next wake-up". With EMFILE or ENFILE, though, the pending connection stays in the backlog and the listener stays readable, so the next wake-up comes at once and fails the same way. Nothing drains the queue, so the loop spins. I want the server to refuse that one connection instead. The usual way is to keep a spare descriptor open on /dev/null. When accept fails for lack of descriptors, the server closes the spare, accepts, closes the accepted socket, and reopens the spare. That is what refuseOne will do, and acceptAll continues after it succeeds.

The constructor has its own leaks. It creates the socket, binds and listens, and only its error branch closes the listener and unlinks the path. addReadSource is called after that branch, so if it throws, the listener descriptor stays open and ipc.sock stays on disk. The spare descriptor adds one more thing to clean up. I'll wrap everything from socket() onward in a try/catch. The handler closes whichever of listener_ and spare_ is open, using a small closeIfOpen helper, unlinks the path, and rethrows. The destructor also has to close spare_.

Accepted connections have the same gap. If addReadSource throws for an accepted fd, that fd is never closed, and the exception escapes the loop callback. I'll catch that case, close the fd, and let the server keep running, so one refused watch costs one client and not the whole server.

Testing this needs a way to make watching fail on demand. IpcServer takes a RunLoop, which is final. So I'm pulling addReadSource and removeSource into a ReadSources interface that RunLoop implements, with SourceId moving along with it, and IpcServer will take a ReadSources&. RunLoop callers keep working unchanged. A test double can then throw std::system_error with ENOSPC starting at a chosen call, imitating epoll_ctl refusing.

For exhaustion, the test connects a client first, then lowers RLIMIT_NOFILE to a few above the current count and opens /dev/null until open fails. While in that state, runOnce(0) should find that the client has been closed, which shows up as recv returning 0 without waiting. After the limit is restored, a real cue should arrive and stop the loop. That shows the spare was reacquired and service resumed.

The second test counts entries in /proc/self/fd. With watching refused from the first call, constructing the server throws system_error and leaves both the descriptor count and the socket file exactly as they were. With every call from the second on refused, the listener is watched, a connecting client gets closed after one runOnce, and the descriptor count returns to what it was while serving. Destroying the server brings the count back to the starting value, which covers closing the spare as well. One edge case is refuseOne failing to reopen the spare. Then acceptAll just returns, which matches the "no descriptor can be had at all" case. That still needs a look so the server cannot later close an fd of -1.